The slimefray game carries its own BMP reader and writer, separate from the bitmap code the desktop library already provides. Theme pictures should be read and written through that one shared implementation, so there is only one BMP codec to maintain. The picture-decoding benchmark should keep measuring the decoder that the game actually uses.

This benchmark builds an Image, encodes it with slimefray's encodeBmp24 from bmp_image.h, and times decodeBmp on the result. That header is going away. The game is moving to the desktop library's DecodedImage, encodeBmp24 and bmp_reader. Slimefray gains a thin wrapper, decodePicture, which calls the desktop decoder with kPictureLimits and returns an optional image. ClientGame and PictureLoader will both decode through it, so the benchmark should time decodePicture and not the raw desktop decodeBmp. That way it measures the real path, limits included.

To build the input I call tessary::desktop::encodeBmp24 directly and construct the image inline. The old Image type will no longer exist. I also include desktop/image_writers.h. The other users of the old types change along with this: the tests, solidBmp, the Qt tools and toQImage. Since the bytes-processed figure is still file.size(), the results should stay comparable across the move, as long as the shared encoder writes files of the same size.